The password dialog currently pushes its result into whichever card window is registered on the application object, and the caller has no say in the matter. It also ignores the password the caller hands it. The two card windows should each receive the new password only when the user accepts the dialog. This keeps the flow predictable and makes it testable without fake windows.

Today CPasswordDlg reads theApp().m_strSysPassword in OnInitDialog, which it runs again from an overridden exec(). Whatever the caller sets on m_strPassword gets overwritten, and m_nTarget appears to go unused. In accept() it dynamic_casts theApp().m_pCardWnd to CCardWindow and writes the password there. So the only reason the CCardWindow base and m_pCardWnd exist is so this dialog can reach the password field. CManageCardDlg registers itself as m_pCardWnd in OnInitDialog. Which window receives the password therefore depends on which one registered last.

I'll have the dialog take the current password in its constructor. accept() will only validate that the input is ten digits, using IsDigits from base/TextCheck.h, and then close. Each caller checks for QDialog::Accepted and copies the value both into its own m_strPassword and into theApp().m_strSysPassword. Both dialogs drop the CCardWindow base and declare m_strPassword themselves. The management dialog stops setting m_pCardWnd. Other users of m_pCardWnd and CardWindow.h still need checking before anything is deleted.

Tests should build the dialog with a password string and check three things. Accepting leaves dialog.m_strPassword equal to the typed value with result Accepted. Cancelling gives Rejected. A preset value that is too long, such as one from a hand-edited set.ini, is refused and the dialog stays open.